The main window tracks whether a run is going on with a raw state word plus a separate atomic stop flag. Only conversion sets the word, so a sound export can run without the rest of the program knowing. A closing bit is also kept apart from the application's own closing state. I want one run state that every run moves and everything else reads. Closing should be read from the application.

Today IMainWindow exposes StateWord(), SetConverting() and StopRequest(). A bit in the word means converting and another means closing. The stop request is an atomic int that is 1 while idle or when a stop is asked. CMainDlg sets the closing bit in OnClose and also checks m_app->IsClosing(), so two sources say the same thing. The audio export dialog gets no handle on any of this. I'll swap the word and the atomic for a CProgramState that the window hands out through a const ProgramState(). It lives in a mutable member because pages and dialogs move it through a const window. IsConverting() becomes ProgramState().IsRunning(). IsClosingDown() becomes virtual and reads the application. AskRunToStop calls AskStop, and the dialog receives the state through SetProgramState. The profile manager also gets its output naming set explicitly through SetOutputNaming. Callers that used StopRequest() or SetConverting() still need a look.

In this test file the fake main window has to follow the interface. It returns its own mutable CProgramState and reports that it is never closing. It keeps a non-override SetConverting helper that calls BeginRun, or EndRun(false), so tests can simulate a run. The fixture's manager gets COutputName::Instance() as its output naming, just as MakeProfileManager does. Tests should pin down that IsConverting follows BeginRun and EndRun on the shared state.